Decoding inter frames spends too much time on moved (motion) blocks, which make up most of a moving picture. Each one is currently checked and copied on its own: the stream counters, the bounds and the row copy are redone for every 8×8 block. I want runs of motion blocks in a block row to decode faster, with exactly the same output as today. Stream positions, block types and plane contents must match. A motion block whose offsets are missing or point outside the reference must still stop there and be reported the same way by the general slot path.

Today `DecodeBlockRow` walks the columns. Whenever the next block type is `BLOCK_MOTION` it calls `CopyMotionBlock`. That function checks that the X and Y offset streams still have values and forms signed `x` and `y`. It rejects anything below zero or past `width - 8` / `height - 8`, bumps three stream counters, records the type and copies the block through `CopyShortRun<8>`. If it returns false, `DecodeSlot` takes the block and explains the failure. So a row of twenty moved blocks pays twenty rounds of this: re-reading `used` and `count` from memory, four signed comparisons, three counter stores, a type store, and a copy loop that steps its pointers.

Most of that work only needs to happen once per run. I want a `CopyMotionRun` that works out, once, how many blocks the run can possibly take. That is the smallest of the columns left in the row and the values left in the type, X and Y streams. After that, each block checks only its own type and its own place. It reads types and offsets through local pointers and advances the three `used` counters once at the end. It returns the column after the run. The block there, whether it is not a motion block or a motion block that failed, goes to `DecodeSlot` untouched, which keeps the existing error path.

For the bounds check I compute `x` and `y` as unsigned values. A place left of or above the plane then wraps to a huge value, so a single `x > xMost || y > yMost` covers all four edges. This relies on `width - 8` and `height - 8` not being negative. I still need to confirm that a plane with any block columns is always at least 8 wide and tall, or guard against it. For the copy, `CopyPlaneBlock` becomes two groups of four 8-byte `memcpy`s. Each group uses `stride`, `2 * stride` and a precomputed three-stride offset, so every row address is a single base plus offset with no pointer stepping. I considered keeping `CopyShortRun<8>` and only batching the checks. But the copy is the inner work per block, and a fixed form the compiler can schedule is the cheaper win. Everything else keeps using `CopyShortRun`.

In `DecodeBlockRow` I still test the front type cheaply before calling the run, because at low rates runs are short and scattered among skips. Setting up a run where none starts would cost more than it saves. If the run took nothing, because the first motion block failed, the code falls through to `DecodeSlot` exactly as before. The `!state->damaged` test now happens per run instead of per block. That is fine because the run never marks damage.

Edge cases to think through: a run that reaches the last column, and one that stops because a stream runs out part-way. Also a run that stops at a later block whose offset leaves the plane, where the earlier blocks must stay copied and counted and the failing one must not be. Negative offsets must be rejected through the wraparound, not accepted. The stream counters must advance by exactly `n` together, so the three streams stay aligned.

A test should decode rows with mixed types and compare against the per-block behaviour. It should check the plane bytes, `types`, and each stream's `used` after the row. It needs cases where a run ends on a skip or other type, where a block in the middle points left, above, right or below the reference, and where the offset streams are shorter than the type stream. It should also check that the failing block is still reported through `DecodeSlot` with nothing of it consumed.